Converting an exact number to a double gives wrong results when its numerator and denominator are both very long, close to the limit the limbs can hold. For example, 51 + 10^-1215 less 11/21 should convert to 50.476190476190474, and times 21 to 1060.0. These conversions must be correctly rounded whatever the size of the operands.

In toDoubleWide I compute a scale that puts the quotient at 55 or 56 bits and shift either the numerator or the denominator by it. Only when that shift fails do I fall back to quotientBits, and a failed shift with a negative scale returns HUGE_VAL even though the value may be an ordinary finite number. The long-division path then shifts the denominator by about 56 more bits, and nothing checks that this fits. With a difference such as 51 + 10^-1215 − 11/21, whose denominator is already near the bound, the result is probably wrong. I will decide the path ahead of time: if the shifted numerator or the denominator plus its extra 56 bits would exceed kBits, I take the bit-at-a-time quotient.

The overflow and underflow cutoffs now come straight from the scale, with 0.0 returned below half the least double and HUGE_VAL above the largest, rather than from a failed shift. Because quotientBits can now receive a negative scale, it drops the low bits of n. Any of those bits that are set must count toward the sticky rest, or the rounding of ties goes wrong. I am updating its header comment to match. The test checks the value of the difference, then multiplies by 21 to confirm 1060.0.